When a transformer is replaced and only something other than its settings changes, such as its state, or when it is saved again unchanged, the file list's preview is not refreshed. Only a change to the description alone should leave the names as they are; every other replacement should recompute the preview.

Today addOrReplaceTransformer copies the old description into a copy of the new transformer. It posts applyChanges only when there was no earlier transformer or when that copy differs from it under operator==. Two cases slip through. First, a replacement identical to the old one posts nothing, even though nothing proves only the description was touched. Second, operator== probably does not compare state, so a state change looks like no change and the preview goes stale. That needs a look at Transformer's equality.

I'd rather flip the logic and name the one case that may skip the refresh. The description must really differ from the old one. The rest must compare equal, and state must match too, checked on its own next to operator== instead of widening what equality means everywhere. Anything else posts applyChanges. Tests should cover four cases: a pure description edit posts nothing, a state change posts applyChanges, a description plus state change posts it, and an identical re-save posts it.